The analysis tools now live in their own analysis window. Their keyboard shortcuts only work from the main window's menu, so pressing a tool's shortcut inside the analysis window does nothing. Each tool's shortcut should bring its tab forward there too.

Today JanelaAnalise::Adicionar takes a tool, a translation context and a title. It appends the tool as a tab and passes it the input source, file chooser and overwrite confirmation. The shortcuts exist only on the main window's menu actions, and those fire only while the main window is active. Once the user is working in the separate analysis window, nothing there answers the shortcut. I'll give Adicionar an optional QKeySequence that defaults to empty, so existing callers stay as they are. For a non-empty sequence I'll create a QAction owned by the window with Qt::WindowShortcut and add it to the window. When triggered, it sets the tab to that tool and focuses it. Binding to the window rather than the tab widget keeps the shortcut working whatever has focus inside the window.

Tools without a shortcut get no action. TFusina::CriarAnalise has to pass f.atalho through from FerramentasAnalise. A test should activate the window, press each combination and check the current tab. It should also check that actions() counts one per shortcut and none for the tool without one.